Terminal output through page channels does needless copying. Every message is serialized from a JSON value, even when the caller already holds its wire text, as the pty session now does for its data messages. The batching pump then grows its batch string piece by piece. With a fast shell streaming hundreds of megabytes, these copies cost throughput and memory. We want channel sends that take ready text straight through, and batches built without repeated reallocation.

At present PageChannel::send takes a Json, calls dump_compact on it into a local string, then locks the page and queues or forwards it. Callers that already hold the exact text, like the pty data message, which is now built directly as a string, have no way in except building a Json just to have it dumped again. I am splitting send so it only dumps and forwards to a new send_text(std::string), which holds the existing body. The string is taken by value so it can be moved in and onward without another copy. The Channel interface has to declare send_text as well, and the host's test channel overrides it, so that needs checking alongside.

In pump, the batch starts as "[id,[" and grows with each appended message, so a large batch reallocates several times. Instead I walk queue_ once to count how many messages fit. The first message always goes, even when it alone is over kChannelBatchBytes; later ones only while the total stays within the limit. I then reserve the head, the bytes, the commas and the closing characters, and append and pop exactly that count. A test should check that one oversized message is still sent alone and that the batch boundaries match the old rule.